The eight log level names ("quiet" through "debug") are typed out twice. They appear once in the logger's by-name level setter and again in the log-line printer that tags each message with its level. If the two copies ever differ, a level can be accepted under one spelling and printed under another. I want one shared list of names that both places use, and the behaviour users see should not change.

Right now TFFLogger::SetLogLevelByName keeps its own local kNames table. It walks ordinals 0..llDebug and compares each name to the input with strcasecmp. On a match it converts the level through LogLevelToNumber, and otherwise it falls back to parsing the text as a number. PrintLogLines, in the other file, has an identical `names` array and falls back to "log" when the level is outside 0..7. I plan to define the table once as a std::array sized llDebug + 1 and declare it in the header. I'll also add a small lookup that returns an optional level, so the setter can use the result directly in an if-with-initializer.

The lookup takes a std::string_view, and a view is not guaranteed to be null-terminated, so strcasecmp cannot be used. I'll compare the lengths first and then call strncasecmp with that length. A name like "info" followed by extra text must not match. Matching has to stay case-insensitive, and anything that doesn't match must still reach the numeric parse. In the printer, casting the level to size_t and checking it against size() also covers negative values, because they wrap to large numbers. The header needs <array>, <optional> and <string_view>. Tests should pin down three things: mixed-case names such as "WaRnInG" map to the right number, prefixes and longer strings are rejected, and numeric input still works.